The tool code writes compression types as bare numbers: 0, 1 and 2 in the option parser, and 2 in the PNG-import check that refuses lossy compression for non-colour images. These can drift from the format's own definitions without anyone noticing. Both places should use the converter's named compression values so they stay in step.

Today the converter's format header declares TCompType with kCompZlib, kCompNone and kCompJpeg. ParseCompression in the tools returns the literals 0, 1 and 2 for "zlib", "none" and "lossy", and RunFromPng tests parsed.compType == 2 to refuse lossy compression unless the PNG is RGB or RGBA. Nothing ties those numbers to the enum, so if either side changed, the tools would silently disagree with the format. I could include the whole format header into the tools, but that drags in TXmlElement declarations and version constants the tools don't need. Instead I move the enum into a small header of its own, converter/core/comp_type.h, which the format header includes. The tools then include just that header.

The values stay 0, 1 and 2, so parsing and the lossy check behave exactly as before. compType is an int32_t, so comparing it with the unscoped enum works without casts. Other users of TCompType probably still get it through the format header, but I should check that they build. A test should confirm that each of "zlib", "none" and "lossy" maps to its named value, and that a grayscale PNG given lossy compression is still rejected.